On forms using FormNavigation, a pair of radio buttons, such as the side-by-side "a aceleiasi luni" / "a lunii urmatoare" choice on the company form, cannot be worked fully from the keyboard. The arrow keys are taken as field navigation, so they do not choose between the buttons. The arrows should switch the choice as they do everywhere else, and Enter should move on to the next field. This keeps keyboard-only data entry possible on such forms.

FormNavigation::HandleKey treats every QAbstractButton the same way. The header describes buttons as moving focus on the arrows, with Enter pressing a push button or moving on from a check box. A QRadioButton therefore falls into that generic button branch, and the arrows probably get used as field navigation. The user never reaches Qt's own arrow handling, which would check and focus the neighbouring radio in the group. I want radios to keep their native arrow behaviour and use Enter only for moving on. I'll add a radio check just before the QAbstractButton cast, since QRadioButton is a subclass and would otherwise be caught there. That check returns enter && MoveFocus(radio, true). Non-Enter keys then return false and pass through to Qt. I prefer this to a special case inside the button branch, because the radio rule is simple and has nothing in common with the push-button or check-box logic. The class comment in the header needs the same rule stated.

The test should build a dialog with two radios side by side in a QHBoxLayout, followed by a QLineEdit, with the first radio checked. After Install, Right should check and focus the second radio, and Left should go back. Right again, then Return, should put focus on the line edit. The second radio must stay checked, so I know Enter moves on without changing the choice. The window has to be active for the arrow keys to behave, so I'll wait for activation first.